When a form save works on a set's ZESTAW row, another workstation's change to that row during the save may overwrite or contradict what the save relies on. A save needs to take the row it works on so that no other workstation can change it until the save commits or rolls back. When another workstation already holds an uncommitted change to that row, the save should wait for it and then read the committed value, not fail and not use a stale copy. Asking to take a row that does not exist should report false.

The save path goes through SaveScope and the data module's ZablokujWiersz(table, key column, id). The tests check that a save which reads its rows never writes over a change committed elsewhere. I still need to check whether ZablokujWiersz keeps the row locked for the whole save, and which snapshot a read after it sees. If it only tests for the row, or reads through a snapshot opened before the other workstation committed, the save can work from a value that is no longer current. The related tests for the set editor and for KWOTY amounts depend on this.

The behaviour I want: after ZablokujWiersz returns true inside a SaveScope, the row stays locked until the scope ends. A read of the row through the data module, here Zestaw_Info(5) and its URZAD, returns the latest committed value, including a value committed while the save waited for the lock. Taking a missing id (6) returns false and does not throw. I prefer a real row lock held by the save's transaction to a version check at write time. A version check would still let another workstation change the row between the save's read and its write. A lock also makes the waiting case work: the save queues behind the other transaction instead of getting a conflict.

For the test, a second connection is attached to the same database with a lock timeout of 1. While the save holds row 5, that connection's UPDATE must fail with an error where isLockConflict() is true. After the rollback, URZAD must still be empty when trimmed, which is why the test needs kalvar::trim. In the second part the other connection holds an UPDATE to 'INNY', and a thread commits it after 300 ms. Meanwhile the save takes the row and reads it, and must see "INNY".

The wait is the tricky part. If ZablokujWiersz throws, the save must still end and the committing thread must still be joined, or the test hangs or aborts. So I catch std::exception inside the scope and report it as a failure. Then I commit the scope and join the thread. The check on the value read comes after the join.